Several one-line function bodies in this file, such as runtimeSeed and mixFits, are written inline on the same line as their signature. That clashes with the brace-and-body layout the rest of the project uses. I want the file reformatted to match, with behaviour left exactly as it is, so diffs and reviews stay clean.

Right now runtimeSeed just sets randState to the given state, and mixFits returns 1 when historyTop is non-negative and historyTop + N does not exceed kHistoryLimit, and 0 otherwise. Both are written as single-line bodies. Nearby functions like runtimeRand and appendSolution open a brace and put the statements on their own lines. The same cleanup is going through the other source files: trace and journal close helpers, the inline F and centre accessors, the emit helpers, and the wrapping of long lambdas and initialiser tables. This looks like a project-wide switch to a formatter style that does not allow short functions on one line.

I am only splitting each body onto its own indented line. I leave the expressions alone, including mixFits' ternary and its bounds, because a pure layout change should compile to the same code. Nothing else in the file needs to change. Tests should show that seeding and mixing behave identically, so the existing suite passing unchanged is the check.